The gate's detector in Trigger::Process is slower than it should be on multichannel input. Each channel runs through the whole block on its own. Its per-sample work is a chain of dependent steps: the smoothed level, then the reduction step that feeds the next sample. The processor therefore waits on one long serial dependency per channel, and stereo costs twice as much as mono. I want the detector's throughput improved for stereo and wider inputs. The output of every channel must stay bit-for-bit identical to processing that channel alone, including state carried across blocks.

Right now Process computes a handful of constants once: alpha, the maximum reduction, the open and close step limits, the threshold, the seconds per sample and the surelyAbove shortcut level. It then loops channel by channel. For each channel it loads levelPower, lastReductionDb, heldTime and state into locals and walks every frame. Per frame it updates the clamped level recursion and decides whether the level is surely above threshold or needs _LevelToDB. It then either sits in OpenHold, counting hold time, or steps the reduction toward its target by half the distance within the step limits. At the end it stores the locals back. Every sample depends on the previous one through level and last, so the loop is latency-bound, not throughput-bound.

The fix I want is to let independent channels overlap. Two channels' recursions have no data dependence on each other, so I can run their samples interleaved within the frame loop and the out-of-order core will overlap the two chains. I'll pull the per-sample body into an always-inlined step function that works on a small per-channel struct holding level, last, held, the State and the input and reduction pointers. The constants go into a second struct. This includes ratio and holdTime, which the body used to read from settings directly. A templated stepChannels<N> copies the states into a local array, runs frames in the outer loop and channels in the inner one, then copies the states back. Keeping the copies local should let the compiler hold them in registers.

I'm choosing pairs over vectorising across channels with SIMD because the body branches heavily. The OpenHold early return, the surelyAbove versus logarithm choice, the open and close directions and the snap to open within openToleranceDb all diverge per channel. Masked SIMD would compute both sides, and the logarithm would then run far more often. Interleaving keeps the scalar logic exactly as it is, so results cannot drift. I stop at two rather than four because that covers stereo directly and keeps the live state small enough for registers.

For the edge cases, the outer loop steps in pairs, and an odd channel count leaves a final single channel, which gets stepChannels<1>. Mono is the count of one from the start. A numFrames of zero just copies the state in and back out. The early return from step must only skip the rest of that channel's sample, never the other channel's. That is why the body lives in a function and not inline in the interleaved loop, where a continue would be wrong. State written back per channel must match exactly what the old per-channel loop stored, so split blocks still equal one block.

Nothing else needs to change. _PrepareBuffers, the listener notification that follows and the public interface stay the same. The free functions live in an anonymous namespace and refer to Trigger::State, so that type must be reachable from there. It probably needs a look to confirm it is public. The code also relies on minLevelPower, maxLevelPower, openToleranceDb and _LevelToDB being visible at namespace scope.

The test should pin down the isolation property. I'll run three channels together: a quiet one, a loud burst in the middle channel and a late burst in the third. That exercises both a pair and an odd remainder. Each channel's output must equal a run of that signal alone, compared exactly and not approximately. A check that the quiet and loud outputs differ guards against the comparison passing trivially. I'll use a block size such as 256 so state carries across block boundaries too.